Names and titles that hold control characters, whether typed or imported, show up as boxes in the collection tree and the other result lists. The reports already leave those characters out. The lists should show the same cleaned text the reports print, so a name reads the same on screen and on paper. The stored text stays unchanged.

Right now CollectionGridModel::data hands back the collection's name and the anthem's title exactly as stored. Any control character in them reaches the view and is drawn as a box. The stripping already exists, but it lives in ReportText inside the report code, so only reports use it. I'm moving isControl and withoutControls into Fmt, which the grids and the reports can both include. The shared table-model base will strip strings returned for the display role, through a final data() over cellData.

This tree model doesn't derive from that base, so I apply Fmt::withoutControls myself to both display values. I only touch DisplayRole and leave the stored data alone. Tabs and line feeds stay, because isControl keeps them. The column-width measurement should measure the stripped text too. A test should check that a name containing characters in 0x01–0x1f or 0x7f–0x9f shows without them, and that a tab is kept.